The golden-file test for saved designs does not match how people actually use the program. It builds its designs from paragraphs with default formatting, but pages saved from the app always carry the toolbar's line height on every paragraph. It also opens the window with no size and never shows it, so no editor ever gets a scroll bar. Layout bugs that appear only on real pages, with line heights set and taller than a laptop-sized editor, therefore slip past. The test should exercise designs like that.

The test helper `fillFullPage` fills each page with text and grey pictures. The "full" recipe applies it to six pages, and another recipe inserts a checker picture at the end of a page. None of these paragraphs gets a line height. The toolbar gives every paragraph a line height, so saved designs always have one, and the fixtures differ from real documents in exactly the block formatting that affects layout. In `designMatchesGoldenFiles`, the `TicketStation` is built, loaded and saved without ever being shown or sized. The editors are never laid out at a real viewport size, so a page taller than its editor never produces the scroll bar that shrinks the available width.

For the fixtures, I plan a small helper that walks every `QTextBlock` of a page's document. For each block it takes the current block format, sets `setLineHeight(10, LineDistanceHeight)`, and applies it through a cursor placed at the block's position. Editing the existing format, rather than building a fresh one, keeps any alignment and other settings the fill already gave. I call it after filling each page, and after the final picture insertion, so that trailing block is covered too. This needs a `QTextBlock` include.

For the window, I resize it to 500 by 600, which is probably smaller than the full pages, then show it and wait with `qWaitForWindowExposed` before `onLoad`. Layout then happens with scroll bars present. The golden files will probably need regenerating to match, and that still needs a look. The test should pin down that the saved output stays the same with line heights present and the scroll bar visible.